The platform layer reports failures in mixed ways. Some calls return a null pointer or false and write the cause through an optional Error* that callers often pass as null, so the reason for a failure gets lost. Binding the local datagram socket should return its Error directly, as the neighbouring platform calls are coming to do. A failed bind must leave the caller holding no socket.

Right now LocalDatagramSocket::Bind returns a unique_ptr and takes an optional Error*. A `fail` lambda writes errno into it when it is non-null and returns nullptr. The InvalidAddress/ENAMETOOLONG case, for a path that MakeAddress cannot fit, repeats that pattern by hand. Callers check for a null pointer. At least one caller passes nullptr, so the cause of a failure is thrown away. Pty::Create, TcpListener::Listen and the other platform calls are moving to a convention where Error is the return value and any product goes out through a reference parameter. Bind should follow it so that every call site looks the same.

I'll make Bind return Error and take a unique_ptr reference. It resets that reference on entry, so every early failure leaves it empty. That covers socket(), bind, chmod, lstat and the name-too-long case. It assigns the socket only after m_path and m_inode are set. `fail` reduces to mapping errno to an Error. The header comment and the callers need updating: ListenForRaise, the application test, and the PtyPortDriver host socket, which probably moves into the new binding class. A test should check that Bind returns Error::None and gives a usable socket. For an oversized path it should get InvalidAddress and an empty pointer.